Regions can now be ellipses and polygons of up to sixteen corners, not just boxes, lines and spots. The measurement benchmark does not reflect this yet. It times sensor-health intake, sensor-health reports and a region with its own emissivity, but nothing shows what a region's statistics cost for each shape. I want the benchmark to also report, per frame, the statistics cost of a box, the polygon on that box's corners, a many-cornered star and the ellipse in the box. That would show whether the new shapes stay cheap enough to run live.

The benchmark file currently covers only sensor health and per-region emissivity. It builds frames with TMLX90640, ApplyDefaultSettings and PublishedFrames, and times work on them. Region statistics are never timed on their own, and shape is never varied. With RK_Ellipse and RK_Polygon now in the region model, and MakePolygon building a polygon from corners, the per-pixel membership test is probably costlier for polygons and ellipses than for a box. I want numbers that show this.

I'll add one benchmark that takes the shape from its argument, a dense range of 0 to 3. The alternative is four separate functions, but one argument keeps the fixture and the timed call identical and lets the label carry the difference, so I set it from RegionKindName. Case 0 is a plain box from corner a to corner b. Case 1 is MakePolygon on the same four corners, so the comparison with the box isolates the cost of the polygon path over the same pixels. Case 2 is a star with kMaxPolygonCorners points, alternating radii 180 and 80, centred near the picture's middle, to show the worst corner count. I keep the star's extent inside the 512 by 384 picture: x reaches 256 ± 180, and y reaches 192 ± 0.95 × 180 = 171. If kMaxPolygonCorners is not 16, the angle step of pi/8 would no longer close the star evenly, so that coupling is worth a comment. Case 3 is an ellipse filling the box.

The loop times RegionStatistics on the last frame's Picture with the third argument true, and keeps s.Max alive with DoNotOptimize. I need the RegionStats header, plus cmath for cos, sin and M_PI. The header comment should name the new measurement. There is nothing to test here beyond the benchmark building and running all four labels.